When the program starts with All Call stored as pressed, loading the contact list must not undo what All Call holds. With the default password, the list loads during start-up. With the operator's own password, it loads later, after the password is typed. Either way the group and addressee selectors should fill from the list but stay at their first items while All Call is pressed. The stored group and addressee should still be remembered and should come back when All Call is released. The window caption and the key-word mark should follow the loaded list straight away.

At start, SettingsFile::FormShow reads the pane height and the texts, lets the contact list window do its first load through CntListForm->FormShow, and then runs the All Call handler through BtnAllCallClick. The stored AllCall flag goes onto BtnAllCall at the end of ReadTexts. So the button is already pressed when the first load runs. The load probably fills cbGroup and cbFor and sets them to the stored indices while All Call should be holding them at item 0. BtnAllCallClick then sees a button that is already down and saves whatever the selectors happen to show.

The handler needs a clear order. All Call's handler saves the current group and addressee into shared.SavedAddressing and pins the selectors to their first items, so it should see the stored choices on screen when it runs. I will move the setChecked(Stored.AllCall) call out of ReadTexts and into FormShow, after the list's first load and just before BtnAllCallClick. With the default password, the list then loads while All Call is still up and shows group 2 and addressee 1. Pressing the button keeps those in SavedAddressing and pins the selectors to 0. I prefer this to having the handler read the stored indices from Stored itself. That path would skip the list entirely and could point at items the list does not have.

Moving the call is not enough when the password is given later. In that case the list loads after All Call is already down, so the load itself must not move the group and addressee off item 0 while the button is checked. It should still fill the selectors and refresh the caption and the ImageCs mark. I still need to check whether the contact list code already leaves the selectors alone in that state. If it sets the stored indices unconditionally, it needs a guard on BtnAllCall, and it must also leave SavedAddressing as All Call wrote it.

The edge cases are a list with fewer groups than the stored index, which the list code probably clamps already, and the callsign selector. The callsign selector is not under All Call's hold and should show the stored callsign at once. It is worth confirming that moving setChecked later does nothing to RX. That line stays in ReadTexts, and the BtnRX check in FormShow comes after the All Call handler, as it does now.

The test belongs with the contact list window tests and is data-driven over two rows: the default password, and the operator's own password typed into NextPassForm after the window is exposed. It writes a settings file with AllCall=1, Group=2, For=1 and CallSign=1, plus DefWord=0 for the second row. It also writes a list enciphered under the matching password. It needs an ALSA test config, a folder for the settings and modal-box capture.

After start, the test asserts that BtnAllCall is checked and that cbGroup lists "Each and All", Net1 and Net2 with index 0 in both cbGroup and cbFor. It asserts that cbCallSign is at 1, that the caption reads "R1ABC - Ormel 2.0b" and that ImageCs is visible. It checks SavedAddressing for group 2 and addressee 1. Then it clicks All Call and checks that the selectors return to 2 and 1, and that the window closes cleanly.